The benchmark suite times whole passes such as the world pass and the game floor, but gives no separate number for the ambient-occlusion post-process. When frame time changes, it is unclear whether occlusion is responsible. I want the occlusion cost measured on its own, for each sample-count configuration.

The existing benchmarks, such as BM_GameFloor, are registered in main with a tag suffix, millisecond units, real time and a minimum run time. They report through a shared report helper. None of them isolate game.manager->post_process, so the occlusion cost is always mixed into a larger frame. I'll add a benchmark that runs world_pass() once outside the timed loop. That leaves a real frame and depth buffer in place, and each iteration then calls only post_process(50.0f, 3000.0f) and glFinish.

Because GL calls are asynchronous, I call glFinish inside the loop. Without it, the wall-clock time would measure command submission rather than GPU work. That is also why it uses UseRealTime. The start time is taken after the setup pass so the world render does not inflate the report. I register it with the same tag as the others, so --samples=N runs label it per sample count. It needs a shorter MinTime of 2.0, since each iteration is a single pass. I should check that the near/far values match what the world pass's projection probably uses.